The affine span test file has drifted from the project's formatting style, along with several raster sources. Some lines run past the column limit, trailing comments and the size-class case tables are not aligned the way the formatter wants, and the header under test is grouped with the other project includes instead of coming first. As a result, every run of the formatter over these files produces unrelated churn, which hides real edits in review. The wanted outcome is that the file is left untouched by the formatter and that the behaviour of every test stays exactly the same.

The test file compares the affine span routines against a per-pixel `Reference`. It covers the rounding of u and v, the light and fog bands for each 16-pixel block, the size-class selection, and the colour-keyed runs. The logic is sound. What is wrong is the layout. The light-band line in `Reference` runs past the column limit, though the fog line next to it fits. The loop that fills `table` in `LengthsAroundTheBlockSizeMatchPixelByPixelWork` keeps its body on the same line and also runs long. The trailing comments in the `NearestTiesToEvenModulo2To32` cases are padded to a column the formatter does not choose. The `SizeClassOfExactSizesOnly` and `sizes` tables are aligned by hand, and the formatter's own column alignment differs from it.

The include order is the other difference. `engine/raster/affine/affine_span.h` sits in the block of project headers after the standard ones. The project's convention, as the formatter applies it, puts the header under test first, in its own group, before gtest and the standard library. I will move it there. This is more than cosmetic. With the header included first, the test translation unit checks that the header compiles on its own. If `affine_span.h` quietly relies on `<cstdint>` or another header pulled in earlier, the build will now fail. Before settling this, I need to confirm the header includes what it uses. If it does not, the fix belongs in the header, not in a reordering here.

The other changed sources get the same treatment in the same pass, and they should only ever be reflowed. A one-line `BeginBlock` is joined onto a single line, and `KeyedWriter`'s braced initializer is broken into pairs. The long `Prepare` and `_vxeRasterTransTexture1*` parameter lists are rewrapped, and the macro continuation backslashes are realigned. I am not going to reach for something like wrapping lines by hand or reordering includes alphabetically. Running the formatter itself is the only way to guarantee that the next run is a no-op. Hand edits would just drift again.

The real risk is that a reflow changes meaning. That could happen in the hunks where long `static_cast` arithmetic is split across lines, or where a lambda argument list in `SteepSpan`'s call to `LineRun` is repacked. Line breaks inside an expression change nothing. Still, I will check that no token moved across a comma or operator boundary. I will also check that the brace-less `for` in the test still controls only the `table[i]` assignment now that its body sits on the next line. The formatter does not add braces, so the statement it governs stays the same. The macro bodies need one more check: every continuation line must still end in a backslash after realignment.

The case tables matter in the same way. In `SizeClassOfExactSizesOnly`, each entry's width, height, expected index and expected routine must stay paired. In the rounding test, each input must stay with its expected integer, including the NaN, infinity and 2^60 entries. The `sizes` array must keep its nine pairs in order, because the loop indexes it by `cls` up to `kAffineSizeClassCount`. Realigning whitespace keeps all of that, as long as nothing is retyped.

There is nothing new to test. The proof is that the existing suite builds, which also exercises the header's self-containment, and passes exactly as before. Running the formatter's check mode over these files should then report no differences. If any test changes outcome, some edit was not purely about layout, and I will revert it.